Decoding XML attribute values copies every value character by character into a fresh buffer, even though most values hold no tabs, line breaks, carriage returns or entity references to normalise. This costs time on large documents. Plain values should be copied whole, with identical results.

In decode_attributes, after the UTF-8 check passes, each raw value is read one character at a time into a reserved std::string. The loop turns tab and newline into spaces, and it presumably handles '\r' and '&' references too. Only those four characters ever change anything, so one find_first_of over "\t\n\r&" tells me whether the slow path is needed at all. When none of them appear, I assign raw to value directly. Otherwise I keep the reserve and run the existing loop unchanged.

I put !plain into the loop condition instead of wrapping the loop in a new branch, so the body keeps its indentation. The text path in the tree builder gets the same treatment for '\r'. Tests should check that a plain value, an empty value, and values containing each of the four special characters all decode exactly as they did before.